The filter engine refuses to work on any thread where no image access was installed. ApplyFilter then just returns InvalidParameter, and test selectors report zero. Filters should work on the thread's own images by default, with an installed access only overriding that, so every caller no longer needs setup.

Right now ApplyFilter without an access argument checks the thread-local t_access. If it is null, it sets result to 0.0 for test selectors and returns gp::InvalidParameter. So the image core has to call SetFilterImageAccess on every thread that uses the engine, and forgetting to do so fails quietly. The header says the same thing: nullptr removes the access. I'd rather make the thread's image table the default. I'll add a coreImageAccess() in a new filters/core_image_access.h, and have ApplyFilter use it whenever t_access is null, instead of making every thread install an access by hand.

SetFilterImageAccess keeps its signature. Passing nullptr now means going back to the core's access, not disabling the engine, so I'll update both header comments. Tests can still install fakes. Whether GetFilterImageAccess should also return the core's access when nothing is installed still needs checking. Tests should confirm that ApplyFilter with nothing installed now reaches the image table, and that clearing a fake falls back to the core's access.